The packed 4:2:2 blend-group code in the recovery path triggers compiler diagnostics under a stricter warning build, so it cannot build cleanly with warnings treated as errors. Make it compile cleanly there without changing any fused output values.

In BlendGroupLocalCurveBothPacked422 and BlendGroupLocalCurveOnePacked422, the per-pixel weight arrays wD, wB and wC are declared without initialisers. A four-iteration loop then fills each element from Ramp before it is used. As far as I can tell every element is written before it is read, so this is probably a false "maybe uninitialized" report from a compiler that cannot follow the loop bound through later uses of the arrays. Value-initialising the arrays with empty braces silences it at no real cost. I prefer that to pragmas or restructuring the loop. The same pattern needs the same fix in the non-local-curve blend functions.

Related warnings come from doing arithmetic on enum values, such as kMapLumaReference + secondary. So I am turning the map-line enums into plain int constants and adding the include for initializer_list where it is used. A test should confirm the fused output is bit-identical before and after.